The library-save benchmark only requires a save to take at most 2× the time of writing, flushing and renaming the same number of bytes. That is too loose now. Saving a large library should cost barely more than the disk work, so the limit should drop to 1.5×. When the ratio is off, the output also gives no way to tell whether the JSON text itself is slow or the disk is. The benchmark should also report how long producing the text alone takes with no disk involved, shown next to the plain write, so a regression can be traced to the right side.

The benchmark takes the best of three runs for two things. One is a plain write, flush and rename of `size` bytes. The other is a real `storage.saveAllMaps` of the same library. It compares their times, leaving out the run-queue wait, against `kMaxTimeRatio`, which is 2.0. It also checks that a 5 ms timer on the calling thread is never more than 20 ms late during a save. The header comment and the printf both describe the 2× limit and the two timings.

The stream that writes the library now hands full buffers to a background writer while the next buffer fills. A large save should therefore cost roughly the longer of producing the text and writing it, not the sum of the two. 2× no longer says anything useful, so I am tightening `kMaxTimeRatio` to 1.5. A tighter bound also makes failures harder to read. If the save lands at 1.6×, I want to know whether serialisation alone is already near the plain write time, which would mean the CPU side is the bottleneck, or whether the overlap isn't happening. That calls for a third timing: the library's text produced exactly as a save would, written to a sink that costs nothing.

For the sink I'm opening `/dev/null` unbuffered, wrapping it in a `JsonFileStream`, and calling `LibraryWriter::write(out, maps, {})`. That runs the same writer and stream code as the real save, minus the temp file, fsync, backup and rename. Going through `LibraryWriter` directly is better than instrumenting the storage service. It keeps the benchmark independent of the service's internals, and it measures only the text, which is the part I want isolated. This needs the writer's header included. I'm using `/dev/null` rather than a memory buffer because `JsonFileStream` wants a `QFile`. `/dev/null` also keeps the stream's own buffering and background handoff in the measurement, and `Unbuffered` stops QFile from adding a copy of its own. It is POSIX-specific, but the benchmark already calls `::fsync`, so that costs nothing new. If the open fails, `qFatal` is enough; there is no sensible way to continue.

The text timing goes into the same best-of-`kRuns` loop as the other two, using the same `Timing` min-tracking pattern. Interleaving it with the others means cache and disk state affect all three similarly. I'll print it as seconds and as a ratio to the plain write's run-queue-free seconds, next to the existing elapsed figures. I'm deliberately not adding it to `ok`. It is diagnostic, and how fast serialisation is compared with the disk depends on the machine. The header comment gets the new limit and a sentence explaining the `/dev/null` comparison.

The timer-lateness check and its plain-write comparison stay as they are. The printf format string and its argument list have to stay in sync, since the two new values sit between the elapsed ratio and the lateness. I'll count the specifiers against the arguments carefully, because a mismatch there is undefined behaviour, not just bad output.

What the benchmark pins down afterwards: a save of each generated library stays within 1.5× of write+flush+rename, and the timer stays within 20 ms. The printed text-only figure should show serialisation as a fraction of the plain write. If the save ratio approaches 1 + that fraction, the overlap is not working. I'll run it on a large library to check that 1.5 holds with margin on a shared machine. The run-queue exclusion should keep it stable there, but that still needs confirming.